The SD file record cutter finds where each record ends by fully parsing every record into a scratch molecule, with messages muted. It then throws that molecule away. For large SD files this wastes much of the time a threaded read should save, since each record is parsed once to cut it and again to read it. Record cutting should be much cheaper. It must still end each record exactly where the full reader would, and it must stay silent.

Today ZQSDFTokenizer::NextRecord keeps a scratch ZQMolBase in its Reading state. For each record it clears that molecule and runs ZQReadMDLMol into it under ZQMutedMessages, only to learn how far the stream advanced and which line was pushed back. Building atoms, bonds and data items is pure overhead here. The muting is also a workaround: the reader still formats the messages, and the guard then suppresses them. What I want instead is a record-end mode of the reader itself, ZQSkipMDLRecord. It walks the same header, connection table, properties and data item paths with a null molecule and keeps nothing. I prefer this to a separate hand-written "$$$$" scanner because the boundary logic for damaged records, misplaced table lines and the pushed-back line lives in the reader. Only the reader itself can reproduce exactly where it stops.

On the tokenizer side, the scratch member goes away, along with the includes for mol_base, mol_factory and muted_messages. The end-of-input check no longer needs to reset anything. The tests should pin down agreement with the full reader on every record of the SD test files, as they are and with CR LF and CR line ends, and on damaged records. After each record, both readers must stand at the same Tell(), hold the same pushed-back line and give the same result. The skip mode must also emit no messages at all.